The Help menu's user guide only opens when UserGuide.pdf sits in the current working folder. When the program is started from anywhere else, whether from an installed location or from its build tree, the user is told the document is missing even though a copy exists. It should find the installed guide, and the guide the build produced when running from the build tree, while still preferring a copy in the working folder.

Today openUserGuide hands the bare name "UserGuide.pdf" to services().shell->openDocument. That makes the working folder the only place searched, so a normal launch from a desktop entry or from another directory fails. The fix is to look in a short list of places in order. First comes the bare name, so today's behaviour wins when it applies. Next is the installed copy at exeDir/../share/hollowmere/UserGuide.pdf, cleaned. Last is the build tree's copy, taken from HOLLOWMERE_BUILD_DIR, but only when the executable's directory lies strictly inside that tree. I compare against the cleaned tree plus a slash, so a sibling directory with a shared prefix doesn't match. An installed binary must never reach for a path on the build machine. If none of the places is a file, I still pass "UserGuide.pdf" to the shell, so the existing "Document not found" dialog still appears.

I split this into two functions, userGuidePlaces(exeDir, buildDir) and findUserGuide(places), and declare them in the header. That way the ordering and the build-tree rule can be tested without an application or a filesystem layout. Tests should pin the order, the empty-exeDir case, and the prefix-sibling case. They should also check that an executable outside the tree gets no build-tree place, and that the fallback is used. The window test should stop asserting the exact string and only check that a single request ending in UserGuide.pdf was made. HOLLOWMERE_BUILD_DIR probably needs defining in the build files. I also guard against a missing QCoreApplication instance.